Tags appended at the end of a file are missed when an APE tag sits between an appended ID3v2 tag (one that carries a footer) and the ID3v1 tag. Today the end-of-file reader only looks for the ID3v2 footer immediately before the ID3v1 tag, or at the very end of the file, so when an APE tag is in between, the ID3v2 tag is never found. Files laid out this way are common enough, so the appended ID3v2 tag should be found and read even when an APE tag comes between it and the ID3v1 tag.

In ReadEnd, once the trailing 128-byte ID3v1 tag has been stripped from `rest`, the code takes the last `kHeaderSize` bytes of `rest` and requires that they start with "3DI". It also rewrites them to "ID3" and checks IsHeader and major version 4. Only after that does it follow the syncsafe size back to the header. If an APE tag ends there, its 32-byte footer starts with "APETAGEX" rather than "3DI", so the function returns true with nothing found.

My plan is to step over the APE tag first. If `rest` ends in a 32-byte block starting with "APETAGEX", I read two little-endian 32-bit fields from it: the tag size at offset 12 and the flags at offset 20. If the top bit of the flags is set, a header comes first, so I add 32 to the size. I track the file offset `before`, where the tags still to be read end. If the APE tag plus an ID3v2 footer cannot fit before that point, I give up. Otherwise I move `before` back and trim `rest`, capping the trim at `rest.size()`.

The APE tag may be larger than the tail buffer, so the ID3v2 footer can lie outside `rest`. In that case I read `kHeaderSize` bytes at `footer_at` from the file and return false if the read fails. A short result is treated as no tag. I also check for "3DI" directly on the footer bytes before rewriting them, rather than comparing `rest` again, because the footer may now come from a separate read.

Tests should cover several layouts: ID3v2 with footer, then APE with a header, then ID3v1; the same APE tag without a header; an APE tag large enough that the footer must be read from the file; and an APE size that overruns the start of the file, which must not be misread.